Today `brivoctl backup --verify` prints the backup's path on stdout and the verification verdict on stderr, mixed in with the server's gbak chatter. Scripts can't easily capture the verdict. The output should be quiet: the file's path, then the verdict, both on stdout. This drill test must expect that.

The drill test runs `brivoctl backup <folder> --verify` and asserts exit code 0. It then checks that stderr contains "검증 완료" and takes the whole trimmed stdout as the backup file's path. The tool's output is being reshaped. Stdout will carry two lines, the written file's path followed by the verdict. Stderr stays empty unless `--verbose` asks for the server's lines. The drill's present reading would then treat two lines as one path, and its stderr check would fail.

So I split stdout on newlines, skipping empty parts. I require exactly two lines, require the second to start with "검증 완료", and take the first as the file. Requiring the count, rather than just taking the first line, also catches stray output. I keep the existing checks that the file exists and that DatabaseBackup::completenessProblem reports nothing. The CLI test probably pins the verdict format and the empty stderr more strictly. Here, a prefix match on the verdict is enough.